Shutting down can hang when a worker is in the middle of handing a result to the UI thread while the core stops its workers. Only the terminal front end guards against this, with its own dispatcher. The fix should live in the shared event-loop dispatcher so every front end gets it.

Today the CLI header declares ClosingDispatcher, a subclass of bw::EventLoopDispatcher. Its deliver() returns at once if closed_ is set; otherwise it counts the hand-over in inFlight_ under a mutex around the base deliver, which blocks until the UI thread takes it. close() sets closed_, then calls processPending in 10 ms slices until inFlight_ reaches zero. Session's destructor calls ui.close() before core.reset(), so a worker stuck in a hand-over is released before the core stops it. The behaviour is right, but it is local to this front end. Any other user of EventLoopDispatcher that tears down its core the same way can deadlock in the same place.

I am moving close() into bw::EventLoopDispatcher, making Session::ui a plain dispatcher, and keeping the ui.close() call, with a comment on why it comes before the core goes. Inside the base I can probably wake blocked workers directly rather than polling every 10 ms. The semantics must stay the same: hand-overs already made run on the UI thread while the core is still whole, and any deliver after close returns without running its function. Other front ends' teardown probably needs a look, to add the call. Tests should pin three things: a worker blocked in deliver when close() runs gets released; a function already handed over runs before close() returns; and a later deliver returns without running its function.